Column lookup for batch files takes a mode description and a nullable period-rules pointer, and every caller has to work out on its own which rules the rows are really computed by (nullptr standing for the window's own methods). That split is easy to get wrong, since the mode and the rules the rows use must always match. Header matching should instead receive the single already-resolved computation the row calculator uses, so the two can no longer disagree.

Today ColumnMap::Find takes a ModeDescription plus a PeriodRules pointer. It decides which inputs count by calling AppliesUnder(When, rules), both when locating columns and when reporting a missing required column. RowCalculator::ForHeader first calls Describe to pick the mode, then passes RulesForRows(*description, rules) into Find. RowCalculator itself keeps m_mode and m_rules side by side, and it too runs AppliesUnder against m_rules. The same resolution is done at several call sites, and any caller that passed the raw command-line rules instead of RulesForRows would silently match the wrong columns.

I'll have Find take the Computation the calculator is built from. It reads Mode() from it and asks Applies(When) for each input, so the logic stays the same. The header comment and include move to computation.h. RowCalculator's constructor and ForHeader change the same way, and its "no such period" failure is no longer reported here. A test should check that a period-only input is required under a period computation and ignored under the window computation. It should also check that the missing-column message still names both the Chinese and English column names.